A channel table worded in one language is written to the radio wrongly once the interface uses another language or the user's own language file. Encoding compares each word cell only with the current interface's words, so an English "OFF" under Chinese texts counts as ON. A typo such as "Hgh" silently becomes LOW, and an unknown privacy text gets its own bits. Every word cell should be written by what it means in any shipped language or the user's own file. A text that means nothing in its column should stop the write, naming the channel and column, before anything is sent.

Today `encodeChannel` builds byte 14 low, byte 15 high and byte 15 low by comparing each cell with the interface's `offWord`, `onWord`, `highWord`, `wideWord`, `scramblerWord` and `companderWord`. Anything that does not match falls to a default. Options 7, 8 and 11 count as ON, power as LOW, bandwidth as NARROW, and privacy gets 2 as a fourth state. `channelProblems` checks only frequencies and tones, and the tone check passes the interface `offWord` to `ToneCodes::hasCode`. So the old test even expected another language's OFF in a tone column to be reported as an unknown tone. A table typed in English and written under simplified Chinese texts therefore reaches the radio with the wrong bits, and nothing warns about it.

The cause is that a cell's meaning is tied to one spelling: the current interface's. I want one lookup that, for a given column, maps a text to its meaning across every shipped language plus the words of the workspace's own `LanguageTexts`, and returns no meaning when nothing fits. Validation and encoding should both go through it. The validation side needs a new problem reason, `UnknownWord`, for columns from Power to the last. Encoding then asks "is this Off / Wide / High" per column. A cheaper fix would be adding more string comparisons beside each `words.xWord` in the encoder. But that leaves validation and encoding free to disagree, and it keeps the silent default for typos. A better rule is that a word cell is never written as the opposite state.

Matching stays exact and per column. Lower-case "on" is not the English "ON", so it is refused. An empty privacy cell or an empty bandwidth cell is refused. A bandwidth word such as 宽带 in option column 7 is refused, and so is ON in the privacy column. A power word like "High" in a tone column is still a tone problem, not a word problem. Rows beyond the used channels stay unchecked, as they already are for garbage frequencies. The privacy test rows that expected digits 2 and 3 for "other" and empty text go away, since those texts can no longer reach the encoder. Tone columns need the same cross-language OFF: the test now expects another language's OFF word in column 4 to pass. So `ToneCodes::hasCode` and `writeRxcode`/`writeTxcode` probably have to accept every language's OFF and still need a look. A single blank tone should pass validation too.

Calling `encodeChannel` directly on a bad word should throw an `AppError` reading "channel 1, column 5: 'Hgh' is not a word of this column in any interface language". That way the encoder never guesses even when validation is skipped.

For tests, I want a record built independently of the encoder from the documented layout. Frequency digits, tone codes with the transmit marker, FFF, then the three option digits, and FC/FD/FE for the frequency order. Against it, each token, in every column that takes it, spelled in each of the three shipped languages, is checked under each interface language and under a user's own word set (AUS, EIN, Hoch and so on). For interface 4 the own spelling is checked too. The rest of the row holds the opposite words, so a wrong default shows up as a wrong digit, and validation must report nothing.

The validation table gains the refusal cases above. On the exchange side, a misspelt or empty word stops the write with exactly one problem at the right row and column, no commands and an untouched image. Rows worded in one language and written under another should produce the known records.